The HTTP server is dropping its per-connection stream time-out for the request-head wait and cheaper timing, and response writes are being reworked. The tests have to hold it to the behaviour that matters. Each request head must get its own `head_timeout`: a keep-alive client that sends requests more often than the time-out stays connected, even when the connection outlives it in total. A client that stops partway through a head, or between requests, must be closed once the time-out passes. Servers with different time-outs on one context must not delay each other. A response far larger than the socket accepts at once must still arrive complete and in order.

Today `HttpSession::run` calls `stream.expires_after(options.head_timeout)` before each head, and `read_request_head` reads through the `beast::tcp_stream`, so the stream's own timer enforces the time-out. `respond` always goes through `asio::async_write` on the socket. I am replacing the stream timer with a deadline owned by the session. When it passes, it closes the socket, so every later read fails the way it would after a stream time-out, and `read_request_head` then reads from the plain socket. I am also letting `respond` try to send immediately and fall back to `async_write` only when that does not finish. The tests have to confirm that neither change loses behaviour.

The time-out risk is specific. All deadlines on a context share one timer, which is re-armed only when it fires or when an earlier deadline arrives. If that rule is wrong, a short deadline set after a long one could wait behind it. So the test starts a server with a 20-second head time-out and one with 100 ms on the same `io_`. The patient server gets an exchange first, and the hasty one's idle connection must still close well under 10 seconds. The slow connection must then still work, because the earlier expiry must not close the wrong socket. For the per-head reset, with a 400 ms time-out, four round trips separated by 250 ms sleeps run past 400 ms in total, so only a re-armed deadline keeps that connection alive. After the last one, the close should take at least 100 ms. A partial head ("GET / HTTP/1.1\r\nhost:") must close no earlier than 400 ms after connecting. `closes_after` probably relies on `read_one_byte` reporting the peer's close.

The immediate send can write only part of the buffers. The remainder then has to follow through `async_write` from where it stopped, with nothing repeated or skipped. A 16 MiB body, patterned in runs of 4093 bytes cycling through the alphabet, makes reordering or duplication visible. I compare it with `EXPECT_TRUE(... == large)` so that a failure does not print megabytes.

`ServedForTest::serve` needs an optional `HttpServerOptions` parameter, which it passes to `HttpServer`, so the existing tests keep their defaults. For the two-server case I construct `HttpServer` directly with `http_listen` on 127.0.0.1 port 0, then connect to `local_endpoint()`.